Drivers hosted by the device host cannot hand shared memory to the process that sends them a DeviceControl request. Replies carry only a status, an information length and a copied payload, so a driver that wants to give a caller a view of a kernel section (shared, zero-copy memory that both sides read and write) has no way to do it, and no way to ask the caller to drop such a view later. The host needs to pass the requestor's offered room to the driver and deliver the driver's map or unmap instruction with the reply.

Today the host builds a DeviceControl IRP from the request header's Handle, Code and OutputLength, plus the input payload, and ignores Offset. When the IRP completes, it puts status, information and output data into an OutFrame and delivers it. The writer sends frames with sendmsg and no control data. The IRP can now carry requestorViewRoom, viewFd and viewAddress, and the protocol says the room arrives in Offset. The reply puts the address in Value and sends the descriptor as SCM_RIGHTS with the frame's first byte. None of this is wired through the host yet.

So I set irp->requestorViewRoom from h.Offset, and in the completion I copy done.viewAddress into header.Value and move done.viewFd into a new UniqueFd member of OutFrame. Because OutFrame now owns a move-only descriptor, the place that delivers event frames has to move f rather than copy it. In the write loop I attach a one-descriptor cmsg only when f.sent is 0 and the fd is valid, which ties it to the first byte. The client's ReadHeader expects exactly that. I reset the fd as soon as sendmsg reports n > 0, so a partial send never attaches it twice. EAGAIN keeps the fd for the next try. A frame that is dropped or never sent closes its descriptor through UniqueFd. I keep the control buffer on the stack inside the loop, aligned to cmsghdr, and zero it before building the header.

A test should check several things. A mapped view shows up at Value with the descriptor received once. An unmap reply carries Value with no descriptor. Ordinary replies and events leave Value as before and pass no descriptor. A reply sent under socket back-pressure still delivers the fd with its first byte.